When a response passes content-type and status validation but its body does not decode as an image, the image response serializer returns no object and no error. Callers then see a success with a null image. A body that claims to be an image but is not one should be reported as a failure carrying the decoder's error, so downloaders and callers can tell a broken image apart from a real result.

Today `HTSafeImageWithData` calls `Image::decode(data)` and returns only a pointer. `scaledImage` and `inflatedImage` pass that null along, and `responseObjectForResponse` returns an empty `std::any` with `*error` untouched. The serializer's contract treats "undecodable body" the same as "empty body", so the decoder's reason is dropped. That reason might be bad data or a declared size too large to decode. The fix is to pass an `ErrorPtr*` down through `HTSafeImageWithData`, defaulted to null so other callers keep compiling, and through both private helpers, then into `Image::decode(data, 1.0, error)`.

In `responseObjectForResponse` I collect into a local `decodeError`. When there is no image and the decoder gave an error, I wrap it with `HTErrorWithUnderlyingError(decodeError, *error)`. That keeps any validation error already there underneath, and I only write when the caller passed `error`. An empty body returns early in `scaledImage` with no error, so it stays an error-free empty result. The header comment has to describe this. Tests should pin down three cases. Garbage bytes under an image content type should yield an ImageErrorDomain error. An oversized declared size, for example via `withDeclaredSize`, should fail the same way. An empty body should still give no error.